The shipped-skins test only checks that a "Digital Age" folder exists somewhere among the skins and that there are at least two. It does not check what a first run actually picks. A fresh install should land on the default skin "Digital Age", and the test should prove that.

Today the test takes `skinFolders()`, checks that the list contains "Digital Age" case-sensitively, and expects at least two entries. The comment says the clock refuses to start with fewer than two skins and no valid stored index. That no longer describes things: a lone skin is now taken rather than ending the program. More importantly, mere presence says nothing about which skin a first run loads. A first run takes the chooser's second entry, and the chooser sorts folder names without regard to case. So whether the default skin lands second depends on how the other folder names sort around it.

I list `kData + "/Skins"` directly with `QDir::Dirs | QDir::NoDotAndDotDot` and `QDir::Name | QDir::IgnoreCase`, matching the chooser's order. I do not reuse `skinFolders()`, whose ordering I would need to check against the chooser. An ASSERT that there are at least two entries guards the index. Then the test pins that entry one is exactly "Digital Age", and it is renamed to say that.